The settings file reads an optional fifth line with the two neutral-center weights, but it never writes that line. Any weight other than 1 is lost when settings are saved, so a run repeated from the file is not the run that wrote it. The weights should survive a save and reload. Files whose weights are 1 should stay exactly as they are today.

Today format_settings emits four lines. parse_settings already accepts a fifth line holding coefNeutral and coefNeutralH, both or neither, and sets both to 1.0 when the line is missing. So only the writer is short. Now that the constants move into a base record with a default profile, a profile whose weights are not 1 would quietly drop them on a round trip. I will write the fifth line only when either weight differs from 1.0. Writing it always would change the text of every existing file for no gain. Because an absent line already reads as 1, skipping it when both weights are 1 loses nothing. I use "%.7g" so a fitted weight keeps seven significant digits. That means the value read back is the rounded one, not the exact double.

The default for dedish now comes from kDefaultConstants.dedish instead of the old kDefaultDedish, which goes away together with its header. The header comment describing the format has to say the fifth line is written. Tests should check four things. With both weights at 1 the text stays exactly as before. Mixed weights such as 1 and 0.5 produce the line. 0.123456789 is written as 0.1234568. Every profile reads back unchanged.